The folder walk can loop forever, or until the path grows too long, when a link points back up the tree. Some such loops do not carry a reparse-point attribute at all. The walk needs a way to tell that a subfolder is a folder it is already inside, so it can stop and report a gap there instead.

The file system interface can list, stat, set times and make folders, but it cannot tell whether two paths reach the same folder. The walk can skip entries that carry the reparse-point attribute. A loop that does not show as a link, such as one on a mounted or foreign file system, still goes undetected and repeats. So I am adding a small identity value, a volume serial plus a 64-bit file index, that can be compared for equality. The interface gets a virtual that resolves a path, following links, to that value. I could have compared normalised path strings, but that fails precisely when a link hides the loop. Only an identity the system itself gives can catch it.

The new virtual gets a default body that returns err::NotSupported, so existing and test file systems keep compiling. The walk then simply skips the check when the root's identity is missing. The Windows implementation opens the folder with backup semantics and reads BY_HANDLE_FILE_INFORMATION. The POSIX one uses stat and maps st_dev and st_ino. Tests should pin down that a subfolder whose identity matches an ancestor ends up as a gap. They should also check that a folder whose identity cannot be read is walked normally and matches nothing.